When the grid is scrolled to its end, it shows the last row at its foot with a cut-off row above it. The same happens with columns at the right edge. The view's top and left edge should always fall on a whole row and a whole column, as in a list, with blank room left after the last one. The claim that rows and columns scroll whole should actually hold.

Today UnmarkedGrid relies on QTableWidget's per-item scrolling. The scroll bar's value names a section, but at the maximum Qt lays the headers out so the last row sits flush with the viewport's foot. The header's offset then lands mid-section, and the row above it is drawn cut. Columns behave the same way in the horizontal direction. Every route that moves the view ends in one of two places. Keys, the wheel and the scroll bar go through scrollContentsBy, and a resize or model change goes through updateGeometries. So I override both, call the base first, and then reset each header's offset to the section position the bar's value names, using setOffsetToSectionPosition.

I apply this only when that direction's scroll mode is ScrollPerItem, so pixel scrolling is left alone. I repaint the viewport only if an offset actually changed, which avoids needless updates. The header comment has to spell out the new behaviour. A test should scroll to End and check that the top row is drawn whole, with blank space under the last row. It should do the same horizontally, and again after a resize.